The engine's tests reach the sort's shared state through a friend class that the public FileSort header has to name, so a test-only hook sits in the shipped interface. The tests should still tune the memory budget below the client floor and inspect placed keys, without FileSort naming any test class.

Today FileSort keeps its `data` pointer private and names `FileSortTestAccess` as a friend. That class is defined in the test helper header next to VectorSort. This test file calls `FileSortTestAccess::DataOf(sort)` in two places: to read `memoryTarget`, which starts at 536870912, and to read `comparator.Keys()`. The friend line is the only reason the public header mentions tests. Since VectorSort already derives from FileSort, making `data` protected lets it expose the state itself through a `State()` accessor. Its constructor can then set `memoryTarget` directly. I prefer this to keeping the friend and moving it elsewhere, because the header comment can simply say derived classes inside the engine may reach the state.

Here the two call sites switch to `sort.State()`. I also include the new shared test-hooks header that the other test files are moving to. The floor test should still pin the default target and how `SetMemoryTarget` handles 1, 3000000000, 0 and 536870913. The key test should still check that the first of a repeated key decides the direction.